An OS update file is accepted and handed to the transmission window even when one of its system-exclusive messages is longer than the current MIDI output can carry. That message would then be silently missing from the update. The chooser should instead refuse such a file, give the reason, and send nothing.

Today ADOSUP accepts any file made entirely of complete system-exclusive messages. It copies the bytes into MIDI_Module::SYSEXSTR and opens M_UP. Nothing compares the message lengths against what the output backend can carry. One output is probably RtMidi's JACK backend, which drops very long messages without an error, so the update would arrive with a piece missing. I plan to reuse the M_UP check, which asks the backend for its maxMessageLength on the output role. The chooser then refuses the file with the file name and that reason, in the same way it refuses malformed files, and it leaves SYSEXSTR untouched. Keeping a single check avoids two wordings drifting apart.

The header comment describing which files go through needs to say this too. M_UP checks again when it opens and at Start, because the output can change after the file is chosen. When no backend exists, the check returns empty and the file is accepted as before. A test should pin down that an overlong message gets the refusal and that nothing reaches SYSEXSTR or the output. It should also cover that one message exactly at the limit passes.